Finding a schedule's next run is slower than it needs to be. Once the hour passes its test, the search moves forward one minute at a time, even when the next set minute is much later or the set minutes of the hour are already past. A yearly-by-month schedule whose month set is empty also searches far ahead before it reports "never". The next-run text is recomputed often, so I want the search to jump straight to minutes that can match, and to say "never" at once when no month is set.

Today, when the day and hour tests pass and the due test fails, `FindNextRun` advances by `60 - at.tm_sec`, so it checks every minute of the hour in turn. It already has early exits for "no minute matches" and "no hour matches", but none for an empty month set in month mode 0. In that case the walk probably runs across the whole 30-year span, skipping one day at a time, before it returns `kNextRunNever`.

I want two small helpers. `NextSetBit(low, from, set, high)` finds the first set bit in from..high, or else wraps to low..from-1, and returns `from` when nothing is set. A new `SecondsToNextMinute` uses it in minute mode 0. A later set minute gives a direct jump to that minute. A set minute that only wraps means the rest of this hour is dead, so I move to the next hour. Otherwise I keep the one-minute step. Returning `from` when nothing is set keeps that fallback harmless, and the earlier `SomeMinuteMatches` check already rules the case out. `NextMonthWithDays(t, minimumDays)` walks from the month of `t` to December and then from January on. It checks the month set as read in mode 0 and uses `GetDaysInMonth` for the year of `t`, and it returns -1 when no month fits. With `minimumDays` of 1 it only fails on an empty set, which is exactly the guard `FindNextRun` needs. The parameter also leaves room for day-of-month checks later.

The tests should cover `NextSetBit` for a bit ahead, the `from` bit itself, a wrap back to the first bit from `low`, the last bit, and `from` as the answer when the only bits lie below `low`, above `high`, or nowhere. For months, they should cover a later month, no month with 31 days, February 29 in a leap year against a common year, the month of `t` itself, a wrap to April, and an empty set. These depend on local time, so they run inside `InPinnedZone`.